When no plan is in force, for example in a freshly started program, the Form6 batch "all from plan" shift change refuses to run. It says only that a form 15 plan is needed. It does not say which plan the series were made by or how to rebuild it. Users cannot tell which factors and design to pick. The refusal should name the plan of the series and the steps to build it on form 15, then say to rerun the batch.

In `refusedForThePlanInForce` I first ask `planstate::refusalOfAnotherPlan` for the optimisation plan. If it returns a non-empty refusal, that text goes back as it is. Only when there is no refusal do I run `checkPlanSeries` and build the per-experiment refusal. So the branch with no plan in force tells the user only that a form 15 plan is needed. The series headers already record the run's design, and from that I can tell which plan made them.

I am adding a helper to the sample module. It reads the run record from the header of experiment 1's series and produces building steps: the factors to tick, the design, "1-Создать план", then "2-Загрузить параметры плана №" with the plan number. If the header cannot be read or carries no record, it falls back to generic steps. The refusal branch appends that text and a line saying to rerun "Изменить смещение в файле" with "все из плана". The check branch stays unchanged.

The tests should pin the exact message, and check that following the steps in a fresh program lets the batch fit all nine experiments with no box shown.